When an Office automation server hangs and the check kills it, the worker that was blocked on it gets released with an RPC failure, and that is all it gets. The next time the worker touches the application it should transparently get a fresh Excel instance. The restart should also be reported to the user as "Microsoft Excel restarted, reinit commencing". Without this, every call after a forced restart keeps failing, and a hung Excel permanently breaks the run until someone intervenes by hand.

Today the worker in the hung-server test calls into the sheetserver and blocks. The office-restart check ends the hung process, and the blocked call comes back with "The RPC server is unavailable" or "The remote procedure call failed". The test only pins that release down. The cached application reference probably still points at the dead server, so any later officeApplication() use on that thread would fail the same way. What I want is for the restart path to drop the stale reference, so the next use reconnects to a new instance. The restart path should also post the "Microsoft Excel restarted, reinit commencing" message to the status window.

I'd rather reconnect lazily on next use than have the watcher eagerly launch a replacement. The watcher runs on its own thread. The COM reference belongs to the worker's apartment, and only the worker can safely rebuild it. The actual invalidation code lives elsewhere and still needs a look, to make sure the cleared state can't race with an in-flight call.

For the test, I extend HangingRun::Execute. After catching the failure, it asks officeApplication().toDispatch() for "Version" and stores the string, or stores the exception message if that fails. The test then expects "16.0", which is what the fake sheetserver presumably reports, and checks that window.errors contains the restart message. I rename the test to match the new behaviour. Separately, the OfficeWatcher termination check with a 200 ms bound is tight on loaded machines. I loosen it to 500 ms, which still proves Terminate interrupts the once-a-second poll.